On the drawing page, the lead panel (title, instruction lines, roster fingerprint, "开 始" button) and the end panel (record state and the save, PDF export, draw again and exit buttons) keep their 1024 x 768 sizes, fonts and paddings whatever screen the show is on. On a larger projector they shrink against the slide, and on a smaller one they overrun it. The panels should cover the same part of the slide on every screen as in the design, with text growing in step. This matters most for the fingerprint, which the hall photographs. Clicks on the controls must still land where the design puts them.

Today DrawingPage builds both panels around one style sheet with fixed values. Buttons use font-size 16px, padding 9px 18px and border-radius 8px. The panel frame has a 14px radius. The lead layout has fixed margins of 36, 18, 36, 22 and spacing of 6. The title font is set to 40 pixels and the fingerprint to 36. The lead lines, how-to text and escape tip carry font sizes of 18, 15 and 13 pixels in their own style sheets, and the tip row is held at a height of 20. The existing window test confirms the effect: on a 900 x 700 page the lead panel is still 780 x 384, sitting 48 pixels above the slide's foot, on a slide that is only 900 x 675.

The cause is that every length is a design length used as a screen length. The slide itself is already fitted with a scale through fitSlide, but the panels ignore that scale. I could scale the panels as a picture or put them under a transform. That would blur the text and break the widgets' ordinary hit testing. So I would rather recompute every length. A single applyScale(scale) sets the panel sizes, fonts, paddings, gaps and style sheets from the design numbers. A px() helper turns a design length into whole screen pixels, and the constructor calls applyScale(1.0) so the design screen stays as it was. A style sheet font-size would override a font set in code, so the style sheets have to be regenerated at each scale rather than patched. The how-to label's look probably depends on whether the pointer is over the start button, so its styling moves into its own function that knows the scale.

Rounding needs a shared rule, so I am adding scaledPixels(designPixels, scale) next to fitSlide. It rounds to the nearest pixel with halves going up, keeps a length above zero at least one pixel so a hairline border stays visible, and returns 0 for a zero length or a slide with no scale. For example, 36 at 1.40625 becomes 51, and 780 at 0.625 becomes 488. This goes in the core slide fit code with its own unit cases. The window test's expected geometry changes to 686 x 338 at 42 pixels above the foot for the lead panel and 527 x 255 centred for the end panel. The header gains members for the layouts, tip row, lead lines, gaps and end rows, because applyScale needs to reach them.

The real check belongs in the scaled-screens tests. The test runs the show on the machine's screens and opens the drawing page. Next to it, it builds a reference DrawingPage at 1024 x 768 from the same list layout and fingerprint, with both panels shown. It then maps each named control back onto the slide in design pixels, using the control's position on the page and the fit. The lead panel parts are compared against the reference, and later the end panel parts, each within 2.5 design pixels. The tolerance allows for font sizes rounded to whole pixels and line heights that do not grow quite in step with the slide.

The fingerprint gets stricter checks. Its design font must be 36, the shown font must be exactly scaledPixels(36, scale), and its size hint must fit within the label's width so it is never clipped. For the end panel, the save button's font must be scaledPixels(16, scale).

Placement alone does not prove interaction, so the test also clicks at the start button's design centre mapped onto the screen. It expects the lead panel to go away and the drawing timer to start. Then, waiting past the double-click interval each time, one click stops the drawing and starts the reveal, and another brings up the end panel, which is then measured.